In the settings window, each commission rate box is written to its table row at every keystroke. A half-typed value such as "1e" therefore brings up the "not a valid floating point value" box while the user is still typing. The rate should reach the row only when its box is left, or at Save.

Right now FieldLink always hooks control_.onChange, so TForm4's commission fields call table_.setFieldText on every edit. A value the row cannot take throws an AppError at once, even while the user is mid-entry. I'll let FieldLink choose its trigger: the current onChange stays the default for other links, and an on-leave mode hooks onExit instead. The commission links use the on-leave mode. Save still refuses, because the row stays in editing.

Once writes happen on leave, the same bad text can be written again at Save. FieldLink::write should therefore remember the last failure message and stay quiet when the same failure comes back. It should clear that message once a write succeeds.

The test should pin down the new order of events. setText("1e") succeeds with no boxes. onExit fails and shows the refusal once. Save fails and shows it a second time.